For a single marker, the tracker keeps the previous frame's centre, mean side and centre motion as separate fields on the model. It also keeps the last corners and per-corner motion, and all of these describe the same square. Keeping parallel copies invites them to drift apart and makes the gating of weak detections harder to follow. I want a single source of truth for where a single marker was and how it moved. The gate that keeps or drops low-confidence or search-found sightings should still make the same decisions.

Today `fit` computes the observed centre and mean side whenever the model is not `multi`, even when nothing will use them. When the sighting is weak, meaning below `acquireConfidence` or found through `near`, it drops the sighting unless it is `recent`. For single markers it then compares the observed centre against `model.centre + since * model.motion`. The allowed reach is `keepReach * model.side + keepSlackPx`, and the side may differ from `model.side` by at most `keepReach * model.side`. On acceptance it writes `cornerMotion` and `state.corners` and, separately, `motion`, `centre` and `side`. So the model carries two descriptions of the same square, and they only agree because they are updated side by side.

I'll drop `centre`, `motion` and `side` from the model and derive them where they are needed, using a small local helper that returns the centre and mean side of any four corners. The last centre and side come from `state.corners`. The centre's motion is the centre of `cornerMotion`, because the mean of the corner displacements is exactly the centre's displacement. After a first sighting `cornerMotion` is zero, as `motion` was, so the predicted position falls back to the last centre. I prefer this to keeping the scalar fields and dropping the corner ones: the corners carry strictly more information, and per-corner motion is already stored. The squares are computed only inside the weak, non-multi branch, so confident sightings skip that work. The weak test becomes a named boolean with a comment saying when such sightings are kept.

I still need to check that `state.corners` is never written anywhere without the old centre and side being written alongside it. If it is, the gate could now behave differently. Beyond rounding, the decisions should match the old ones. A test should feed a single marker at low confidence across consecutive frames. A small steady drift should be kept, and a jump in position or size beyond `keepReach` of the last side, plus the slack, should be rejected.